Loading the source's sections also changes the working directory into the source's folder, and nobody can see that from the caller. The job runner and the site check both rely on the directory change, but it is buried inside extraction. That makes extraction hard to reuse or test without it. Callers should decide when to enter the source's folder, and extraction should only load and parse.

Today extract_sections calls a file-local helper, enter_source_directory, before loading the text. The helper works out the path style, finds the last separator and, if there is one, changes into the directory part. It then returns the last component, or the whole path if there is no separator or the change fails. So anyone asking for sections also gets a cwd change. run_job and check_site both depend on that, because later steps work relative to the source's folder. I want that step to belong to the callers. The helper moves into a shared job-level routine, enter_source_folder. Extraction takes the name to open as a new source_name parameter. options.source_path stays the name shown in messages. That way the header comment no longer promises a directory change.

Both callers must call the folder step first and pass its result through. The base/path_text include then drops out of extraction. The tests go through a small helper that reproduces a run. They should still pin down several behaviours: entering the directory and opening the last component, a failed change of directory opening the path as given, a root-level source entering the root, and messages showing the path as the user gave it.